The project's free functions are named in two styles. Helpers such as the sibling-file lookup, regular-file reading, model selection, recording-frame placement and file dispatch are in upper camel case. Member functions and a few helpers like folderOf and fileNameOf are in lower camel case. The playback command code mixes both styles on almost every line, which makes it harder to read and to tell free functions from types. I want every free function call site in playback moved to lower camel case, together with the functions themselves across the project. Behaviour must not change.

In PlaybackCommands::start the code finds the SET file beside the recording and reads it with a capacity limit. If that read fails, it builds a message through the read-problem helper. It then selects a model for the recording's identifier, opens the frames, and reports each failed open outcome. For a file that is too short, the message quotes RecordingFrameOffset of frame 1, plus one, as the least useful size. showFrame places the frame into the state's file and dispatches it for decoding. All of these helpers are free functions in upper camel case. They sit next to member calls like m_frames.open and ui.showMessage, and next to lower-case helpers such as folderOf, so no single rule tells a reader what kind of name they are looking at.

The fix is a straight rename to lower camel case. I want to rename each declaration, its definition and every caller in one sweep, with no compatibility aliases. Keeping the old names as wrappers would leave two spellings for the same operation and bring back the inconsistency. Type names stay as they are: LocalFile, FileRead, InstrumentModel and the enums. So does UserText::program, and so do the message keys and arguments. The MessageTable overload passed through qOverload<int> keeps its name for now. Whether it belongs in this sweep is unclear and needs a look. Refuse and Fail in the tool code also keep their capitals here, which I should check against the rule I settle on.

The main hazard is name lookup. Once a free function is lower case, it can collide with a member function or local variable of the same spelling. The dispatch call already carries a leading :: and must keep it. I need to check whether PlaybackCommands or any other class calling these helpers has a member named currentModel, dispatchFile or something similar, because unqualified calls would then silently bind to the member. The same check applies to local variables such as `read` and `set`, which sit near the renamed readRegularFile.

Every other user has to change in step. That covers the headers declaring these functions and the local file listing code that defines instrumentKindName, siblingOfKind, describeLocalFile and listLocalFolder. It also covers the tool helpers, such as parsing arguments and reading tool files, and the instrument commands, including the anonymous-namespace address formatter and the screen-copy image builder. Any test code calling the old names must move too. A grep for the old names afterwards should come up empty.

Since nothing should behave differently, a full build of the application, the tool and the tests is the first check. The existing tests should then pass unchanged apart from the names. I would want coverage that pins the observable paths around this code. Starting playback with a missing or unreadable SET sibling still shows the read problem and returns -1. A recording with no whole frame still produces the RecordingTooShort text with the file name, size and offset-plus-one. A normal frame still decodes and displays.